In the playback grid, each cell's title strip shows the window name and channel at the left and the current time at the right. The time label always gets a fixed 125-pixel room. With a larger font or another style, the time text no longer fits and gets cut. A long title is simply clipped at the label's edge, with no sign that anything is missing. The time should always show in full at the right edge. The name should give way to it, and when the name is too long it should end in an ellipsis. This must also hold when cells are small, as in a 16-window layout, and after every resize.

Today resizeEvent places the title label at the left with a width of W - 2*ox - kTimeWidth_px, floored at zero. It places the time label at x = W - 2*ox - kTimeWidth_px, overlapping the title by ox, with a fixed width of kTimeWidth_px. The title text is set straight into the label by SetWndIndex and UpdateTitle, so whatever does not fit is just cut off. Nothing checks that 125 pixels is enough for the time in the label's actual font. If the cell is narrower than 2*ox plus 125, the time label's x can even move left of the border, because only the title width is clamped.

I want the strip geometry as a pure function, PlayWnd::LayoutTitleStrip, that I can test with a table. The inner width is the cell width less both borders, never below zero. The time room is clamped to that inner width, and the name takes the rest. The two rooms then never overlap or leave the contents. A cell narrower than the time gives the name an empty rectangle and shrinks the time. The time width comes from TimeRoomWidth. It measures PlayWnd::kNoTime with the time label's font metrics, adds the margins and a little slack, and never goes below kTimeWidth_px. That way the time's room stays 125 pixels wide as before unless the font really needs more room. I call ensurePolished first so the metrics reflect the stylesheet font.

For the name, I keep the full title in a new m_titleText and route both setters through ShowTitle. ElideTitle then sets the label text elided right to its contentsRect width. Because the room changes with the cell, resizeEvent re-elides after setting the geometry. Otherwise a cell that grows would keep an old, shortened text. Eliding from the stored string rather than from the label's text avoids losing characters for good.

The header needs the three helpers and the new member. The existing window test hard-codes a 125-pixel time room, so it should instead check these things: the time's right edge sits at 638 inside the border, its top is 1 and its height 18, its width is at least 125 and holds its text, and the title runs from 1 up to the time's left edge. The logic test should cover the grid sizes of one, four and sixteen windows, plus a time that needs more room, a cell just wide enough for the time, one narrower than it, and zero width. It should also check that the two rooms never intersect or pass the right border.